The iCalendar export of the maintenance schedule puts each task on its day, but nothing in the calendar reminds anyone. An imported calendar has no name of its own, so it shows up as an anonymous calendar. I'd like each task's event to carry an alert, at 9:00 on the day or a chosen number of days before, with the task text as its message. I'd also like the calendar to carry a name, by default one that identifies the database. Event identities must stay stable per database, so re-importing updates the same events and two databases never collide.

Right now ical_calendar takes the task list, a uid_domain string and a stamp_utc for DTSTAMP. It writes one all-day VEVENT per task with SUMMARY, DTSTART and, for repeating tasks, a daily RRULE bounded by UNTIL. It writes no alarm and no calendar name. The export command has only the --ical flag, so nothing reaches the formatter that could say when to alert or what to call the calendar. Adding two more positional parameters would make a call with five loosely related arguments, and the next setting would mean yet another. So I'm gathering everything that applies to the whole calendar rather than to one task into a CalendarSettings struct: name for X-WR-CALNAME, uid_domain, alarm_days_before and stamp_utc. The signature becomes tasks plus settings. Defaults of zero keep the simple case easy.

The alarm hour is fixed at 9:00 local time, exposed as ALARM_HOUR, though the command's help text writes 9:00 itself. The VALARM is ACTION:DISPLAY with DESCRIPTION set to the task text. RFC 5545 requires a DESCRIPTION for a display alarm, and clients show it. Because the events are all-day, a trigger relative to DTSTART of minus N days plus 9 hours expresses "N days before at 09:00". For zero it is plain PT9H. The command side caps --alarm-before at 0 to 365 and ties it and --name to --ical. It picks the default name from the database's folder and file, and the UID domain also has to name the database so two exports never share UIDs. The header comment needs updating to describe all this, including CR LF line endings.

Tests should pin down a few things. Each VEVENT has exactly one VALARM with ACTION:DISPLAY, the escaped task text and the expected trigger, both for 0 days before and for a nonzero count. X-WR-CALNAME has to come through UTF-8 intact and folded by libical when long. UIDs have to stay "slot-N." plus the domain. Every call site of the old signature needs converting.